The crash loop tool only ever kills every writer at once. Nothing checks how a multi-process store behaves when some writers die mid-operation while others keep working on it. I want a crash-loop mode where several writers share one multi-process store, part of them are killed each round, and the rest must keep writing and reading their own data correctly before they too are killed. It should be reachable from the command line, be included in "all", and report how much work the survivors got acknowledged.

Today the header lists six modes in `CrashMode`, and `describe`/`parseCrashMode` map those names. `CrashLoopReport` counts kills, acknowledged operations, in-flight results and writer crashes, but has nothing for work done after a partial kill. I'll add `kSurvivors` at the end of the enum so the existing values keep their meaning. I'll document it next to `multi`: four writers with their own keys, one to three killed per round, then the rest. I'll add `survivorOps` to the report for operations acknowledged after the first kill.

The harder part is detecting corruption in a survivor while it runs, and not only in the later recovery check. So the writer keeps its own model and checks its keys after each operation. The full prefix scan runs only every 16 operations so that the checks stay cheap. On a mismatch the writer exits with a distinct code, 7, so the loop can tell it apart from ordinary failures. The survivors mode must open the store in multi-process mode. The CLI help, the "all" list and the summary line also need it. A parameterized test case for `kSurvivors` should pin down that acknowledged operations still survive the kills and that no survivor ends with code 7.